When a table file is applied with a word source, the import prefetches the words of every row ahead. This happens even for rows whose texts match the rows already in the table. Importing over older data wastes server work looking up words that will not change. Only rows whose word texts actually differ should have their words fetched.

Today readStretch splits every incoming row's column texts into the stretch's TWordList, one stretch ahead. readAhead then hands that list to Words->PrefetchWords unconditionally, whenever it is non-empty. Unchanged rows therefore cost a word lookup for nothing. To skip them I need the raw texts per row, not the merged word list. So TStretch keeps a QStringList per row, holding the texts of the word source's columns, and the splitting moves to a new step. That step runs after the local rows were prefetched. It compares each row with table.FindKey on its local key and FindField per column, and only splits rows that differ or are missing.

The comparison is only valid when the local rows were actually read ahead. I use the result of TakePrefetchedAhead; otherwise a FindKey would start its own search. If that result is false, every row is treated as changed, which is the current behaviour. The loop should stay within both texts and local. It takes the stretch out of ahead.next with std::exchange. A test should pin down that identical rows prefetch no words while changed or new rows still do.